The stats singletons in the log manager, the stat object and the controller all keep their globals under the same generic names, a lock and a pointer both called "shared". That makes them hard to tell apart when reading or searching across files. Each should get a name that says which singleton it guards, with no change in behaviour.

Right now the log manager's file keeps its singleton in `g_shared`, guarded by `g_shared_lock`. `sharedManager()` creates the manager lazily under that lock. `resetSharedManagerForTesting()` moves it out under the lock, then waits for it to go idle outside the lock. The stat and controller files use the identical pair of names for their own singletons. Each pair sits in an anonymous namespace, so nothing actually collides. The trouble is for readers: a grep for `g_shared` returns three unrelated globals, and `defaultStat()` and `resetForTesting()` touch the controller and log manager singletons right next to their own.

I'll rename them to `g_log_manager_lock`/`g_log_manager`, `g_stat_lock`/`g_stat` and `g_controller_lock`/`g_controller`. It is a pure rename. Locking scope, the lazy creation and the move-then-wait order all stay the same. No tests need to change. The existing reset and singleton tests should simply keep passing, and after the rename I'll check that no leftover `g_shared` references remain in these files.